When options change through SetOptions, the command buttons are not updated to match the control mode. They are only refreshed when settings are loaded. Switching to or from mouse control should show or hide the command buttons consistently, however the options are applied.

Right now LoadSettings resets options to a default BoutOptions, sets the opponent's strength to kNovice, fills in the level from LevelWithStrength(opponent.InPlay()), and then calls ShowOptions and ShowCommandButtons itself. SetOptions only assigns the options and calls ShowOptions. So any other path that changes options, probably including when the user picks a control mode, leaves the command buttons in whatever state they were before. The two code paths have drifted apart.

I'll move the ShowCommandButtons(options.control == ControlMode::Mouse) call into SetOptions, so every options change refreshes both the marks and the buttons. LoadSettings then builds a local BoutOptions, sets its level, and passes it through SetOptions instead of duplicating the display calls. This gives one place where options take effect. The order stays the same: ShowOptions first, then the buttons. Callers of SetOptions should still be checked for anything that relies on the buttons not changing. A test should switch the control mode through SetOptions and check that the button visibility follows. It should also check that LoadSettings still produces the default options with the novice-derived level.